When the main window opens, the import path box shows "C:\", a drive path that means nothing here and that the user must change before choosing a word file. It should open at the user's home folder, written as a folder with one trailing slash, and cancelling the Open dialog should leave that value alone. The main-window tests also check lookup results only against the lookup code itself, so a fault in the lookup would pass unnoticed. They should also state the expected rows and glosses for known words literally.

At present `TFrmMain::CreateComponents` creates `EdTbPath` read-only and sets its text to the fixed string "C:\\". The test `TheOpenDialogPutsTheChosenFileIntoThePathBoxCancelChangesNothing` expects exactly that after the dialog is cancelled. The fixed value does not come from the user's environment. It is a leftover drive path that points nowhere useful, so the dialog's starting folder and the box both give the user nothing.

I want the box to start at the home folder. In `CreateComponents` I take `HomeFolder()` and append a '/' only when it does not already end with one, so a home given with a trailing slash is not doubled. I keep the result as `importFile_` and show it through `ShellDisplayName` as `shownImportFile_`. Keeping the real path apart from the shown text seems cleaner than reading the path back out of the edit box later. That separation probably matters for how the import step uses the value, and I still need to check that the import code reads `importFile_` and not the box text.

The test must not depend on the real home of whoever runs it. So it creates a `home` folder under the scratch root and points HOME at it with a scoped `EnvVar` from `ScopedProcessState.h`, which restores the variable afterwards. This has to happen before `Start()`, because the form reads the home folder while it builds its components. The test then expects the box to read that folder plus "/" at start and again after Escape cancels the dialog. That second check keeps the "cancel changes nothing" promise tied to the new start value. The test expects the plain path back from `ShellDisplayName` for an ordinary folder, and I should confirm that holds.

The second problem is that the lookup tests compare `ListRows()` with `Headwords(LookupWords(...))` and the pane with `FormatGloss(...)`. If the lookup is wrong, both sides are wrong together and the test still passes. So I add literal expectations next to the derived ones. For "apple" the list should hold the database row first, then the built-in lines in order, ending with "candy apple". That last row is found only through its gloss "n.= toffee apple", which also pins the gloss search. The pane should show the first gloss with its dashed separator line. After clicking row 1 the pane should show the built-in "n.苹果,家伙" line, and pressing Down should show "apple butter" with "n.苹果酱". At the end of the repeated-translate loop, the list should hold only "apricot" and the pane should show its full gloss.

I keep the derived checks, because they still show that the window agrees with the lookup. The literal ones now pin down what the lookup itself returns.